The UI toolkit's types and functions now live inside the `rightsmith` namespace. The user/password dialog tests, the security-template copy tests, the idle-pass tests and the shared tree fixture still refer to them by the bare `toolkit::` qualifier, so they no longer match the library. Every place where the tests use `IdleUpdater`, `TreeNode`, `TreeView`, `CodecValidator`, the message hook and the loading helpers should name them through `rightsmith::toolkit`, so the suites build and run against the library as it now stands. The tests' behaviour stays exactly as it is.

Right now this test file qualifies toolkit symbols as plain `toolkit::`. That covers `toolkit::IdleUpdater::runPass()` after showing the user/password dialog and after changing the user name, `toolkit::CodecValidator` in the unencodable-input test (both the `findChild` lookup and the `refused` signal given to `QSignalSpy`), and the `toolkit::TreeNode *` locals in the template-copy tests, the deep-tree test and the security-form check. Since the toolkit is now nested inside `rightsmith`, those bare qualifiers probably no longer resolve and the file won't compile.

One option is a single `namespace toolkit = rightsmith::toolkit;` alias, or a using-directive near the top of each test file, so the bodies keep working untouched. The related test files and the shared fixture header, though, are all being updated to spell out `rightsmith::toolkit::` at each use. The fixture header is included by several tests, and putting an alias in a header would push a `toolkit` name into every test that includes it, which is the very ambiguity the namespace move is meant to get rid of. So I'll write the full qualification here too. That keeps every test file consistent and means nobody reading a test has to go find where an alias is defined.

There are a few things to watch for. The pointer-to-member passed to `QSignalSpy` has to carry the full qualification, or overload and name lookup will fail. `findChild<...>` needs the fully qualified type in its template argument. The security-form test also uses `qRegisterMetaType<rightsmith::toolkit::TreeNode *>()`, and the metatype name that produces should follow the new namespace. Any queued connection or `QSignalSpy` on a signal carrying `TreeNode *` relies on that registration matching, so I'll keep it consistent as well. The longer names push some lines past the format width, so a few declarations and calls will wrap. The logic doesn't change.

Alongside this file, the other tests need the same treatment. In the security-form test that means the `doubleClick` helper, the `select` helper and the node locals. In the idle-pass test it means `goIdle`, `install`, `finishLoading`, `boundAction` and the message-hook save and restore. The fixture's `addNode` and `fillSecurityTemplate` also need it. Non-toolkit names stay as they are: `zkSecurity`, `zkUserPasswordDlg`, `zkCript` and `testsupport` are untouched. Other test files and code that still use bare `toolkit::` may exist, and I need to check for them before I'm done.

No new behaviour needs a test. The existing tests are the check. They should compile and keep passing exactly as before: the dialog's OK and security actions switch on and off with the user name, the codec validator emits `refused` on unencodable input, the template copy handles bare nodes and skips rights with negative ids, the 200000-deep tree copies without recursion trouble, and the idle pass still follows logon, revocation and refusal.